When a Firebird server is slow to answer, a batched insert blocks the caller's window until the block has executed. The operator cannot stop the copy, and the application stops responding. A batch block execution should keep the window responsive and honour a stop request. On a stop, no further queued rows should be sent. A batch re-entered from the wait hook while its own call is pending should be refused, not corrupted.

Right now the batch's send path calls block.statement->execute directly. That call can wait on the server for a long time with nothing pumping the UI. Link now offers call(), which routes client calls through its gate when a wait hook is set, so I wrap the execute in link.call. A slow block then runs the hook, and it gets cancelled when the operator asks to stop.

The cancelled execute raises an EngineError. The existing catch treats any EngineError as a refused block and probably falls back to executing rows one by one. That would keep sending after a stop. So I check isWaitInterrupted(e) first, call discard() to drop the queued rows, and rethrow.

add() and flush() can be reached from inside the hook while the batch's own execute is still pending. They touch the slots that execute uses, so each starts with link->checkIdle(), which raises kState in that case.

A test should pin down three things. A hook that returns true mid-execute leaves nothing pending and surfaces the interruption error. A plain refusal still reports per row. Calling add or flush from within the hook raises kState.